The GCstar and Tellico import tests each carry their own private copy of the same small routine that writes raw bytes to a file and reports whether it worked. The two copies are identical, and any fix to one has to be made by hand in the other. I want one fixture-writing routine shared by both test files, next to the other fixture helpers they already use, and every place that writes a hostile file, a stray picture or a whole collection document should go through it. The tests should check exactly what they check today.

Near the top of the GCstar test file there is a writeBytes function taking a path and a QByteArray. It opens the file write-only, writes the bytes, checks that the number written equals the size, and flushes. The Tellico test file defines a function with the same name, signature and body. Both files already call shared fixture helpers such as encodedFixturePicture and gcstarDocument, which probably live in a common test support header. The byte writer is the odd one out because it is copied into each file instead of sitting with them.

Apart from the duplication, two free functions with one name and one signature can collide if the test files are linked into one binary and the functions are not in an anonymous namespace. I still need to check how they are declared and linked. Either way, moving the routine into the shared helpers under a name that says what it is for, writeFixtureFile, removes the question. I prefer this to renaming one copy or making both static, because either of those keeps two bodies that can drift apart. The behaviour has to stay the same: report false when the open fails, on a short write or on a failed flush, so an ASSERT_TRUE around it still stops a case whose fixture never reached the disk.

In the GCstar file the calls to change are the hostile-file loop in the refusals test and the picture cases. Those cover the picture placed outside the folder and reached with "..", the outside picture reached through a link inside the collection, the "not a picture" text file, and the collection document written before each read. The "not a picture" case passes a plain string literal, so the shared routine must take a const QByteArray reference that the literal converts to, as the old one did. In the link case the write must succeed before QFile::link is tried, and the short-circuit && already ensures that. The Tellico refusal cases get the same renamed calls. Both local definitions go away, and any include they alone needed should be checked.

This sits alongside a Tellico reader fix, where a field declared again is now kept once and its last declaration wins, so a caption such as "Bought for" replaces the default "Purchase Price". The Tellico test name and expected captions change to match that. The ZIP part device is also now closed before the source takes over the archive. None of that touches the GCstar tests, but the shared helper has to be in place before either file builds.

No new test is needed for this refactor. The existing GCstar refusal and picture tests, with their SCOPED_TRACE names and message prefixes, pin down that every fixture still lands on disk and that each refusal and picture reason reads as before. If a write quietly failed, the ASSERT_TRUE calls on the writer's result, or the ASSERT_FALSE on the empty picture path it leads to, would catch it.